Several report formatters each hand-roll the same output: runs of '-' placeholders, and a 16-bit number turned into decimal and then space-padded or zero-padded into a column. The copies are easy to get slightly wrong. All formatters should share one set of primitives for this output, with the printed results unchanged.

Right now the header offers put_zeros and put_word_number, but hyphen runs exist only as a private put_dashes in one file, a while loop in fill_hyphens, and literal put_char calls in the eight-column and slot-port rows. Number columns repeat one pattern: to_decimal_digits into an 11-byte buffer, find_byte for the end, then pad_count with spaces or zeros. put_word_number already does this alignment, but callers can't pass "all digits, no leading zeros" because max_word_digits is private to the primitives source file. So I'll expose max_word_digits in the header next to put_word_number, document that it means all digits of v, and add a public put_hyphens beside put_zeros.

The callers then change over. Entry left/right, the station count, keyed name (with align_zero_fill) and the number-list index all call put_word_number. put_dashes goes away. fill_hyphens needs a guard for ctx.n >= w before subtracting, then sets ctx.n to w. Those values are probably all 16-bit, so losing the 11-digit buffer should be fine, but I still need to check that. Tests should pin down the exact column text: padding direction, zero-filled keyed numbers, widths shorter than the digit count, and a hyphen fill that is already at width.